Several source files each define their own identical FileCloser deleter and wrap FILE* in std::unique_ptr with it. The copies are redundant and could drift apart. There should be one shared, reusable owning handle for C stdio files that all of these places use. Each place should keep closing its file exactly as it does now.

In this file, GetFileSize and the fallback path of CreateFixedSizeFile each open a stream with OpenFile and hold it in a std::unique_ptr<FILE, FileCloser>. That deleter is a local struct in the anonymous namespace that calls fclose. The hashing code's OverPath, and SliceManager's flushIndexFile and loadExistSliceUnchecked, carry the same struct word for word. I want a single owner type, platform::ScopedFile from platform/base/scoped_file.h, used everywhere. I prefer this to moving the FileCloser struct into a common header, because a named type reads better at each call site and keeps the close policy in one place.

At the call sites, the new type has to accept the raw FILE* from OpenFile. It also has to work in a boolean check for the null case, offer get(), and close on scope exit, so that existing code like fseeko(file.get(), ...) and if (!file) keeps working unchanged. I'll remove every local FileCloser and add the include to each file. Behaviour should stay the same. Tests should pin down that GetFileSize still returns -1 for a missing file, and that CreateFixedSizeFile still produces the requested size, including a size of 0.